When a market download is not a .zfcp package, the install flow moves the file into the user's Downloads folder right on the GUI thread. If the temporary folder and Downloads sit on different volumes, that move turns into a full copy, and the window freezes for as long as the copy takes. The ticket's stated file size is also never passed to the downloader, so a download that arrives cut short or runs longer than announced is not caught when the server gives no length. The move should run off the GUI thread, and downloads should be checked against the ticket's size.

Right now `onDownloaded` checks the suffix of the downloaded file. When it is not "zfcp", it calls `MarketInstaller::moveToDownloads` inline, discards the temporary folder, and then calls `finish` with either a done stage, after which it reveals the file, or a failed stage built from `MarketInstaller::describe`. All of this runs on the GUI thread. A move within one file system is a rename and costs nothing, but across file systems it is a copy. The .zfcp install path already avoids this problem: it creates a `Delivery<MarketInstallFlow>` and does its work on `QThreadPool::globalInstance()`.

I will use the same pattern for the move. I hoist the `deliver` construction to the top of `onDownloaded` so both branches share it. The move goes into a pool task that catches any exception into a `failure` string, always discards the temp folder, and then delivers back to the flow. On the flow side, an empty `moved` means failure, and I call `finish(run, failed(failure))`. Otherwise I call `finish` with the "已下载到「下载」：" text and `OperationsCenter::reveal(moved)`, so the reveal also stays on the flow's thread. I prefer this to moving with QFile in small steps or using a timer, because the rename-or-copy decision belongs to `moveToDownloads` and the existing Delivery already covers the flow being destroyed. The `run` token is carried along so that `finish` can ignore a result that belongs to a superseded run, as it presumably does for installs. One edge case remains: if `moveToDownloads` ever returned an empty string without throwing, it would be reported as a failure with empty text. That is probably acceptable, but I should check it.

Separately, `start` gains a `fileSize` parameter (the ticket's size, 0 meaning not stated) and passes it on to `MarketFileDownloader::download`. The header, the model's `startDownload`/`redownload`, and the backend `startFlow` signature all need the new argument threaded through.

In tests, `run` should take a file size. I want failure cases for a cut transfer with no Content-Length where the ticket states 100000, and for a body longer than the ticket's 4000. Both should report "下载中断，请检查网络后重试" and leave no file behind. The existing free-plugin install test should pass the ticket's real size.